Calls and reads of a free name, whether a global or an enclosing function's local, redo the full scope-chain lookup every time they run. Each name site should remember where it last found the name and reuse that place. This matters because free-name calls are common in script loops.

A name site that caches its last hit has to confirm, on every later execution, that the same chain of scopes lies between it and the holder. Each scope in that chain must not declare the name. Keeping pointers to those ScopeInfo objects would tie their lifetime to every cached site. It would also risk a match against a freed scope whose address has been reused. So I want each ScopeInfo to carry an identity that no other scope during the process's life ever shares. Then the site can store plain numbers and compare an activation's scope by value. I give ScopeInfo a const u64 serial, set in the default constructor from a function-local std::atomic counter with relaxed fetch_add plus one. That way 0 never names a scope and can stand for "not an activation". ScopeInfo is already non-copyable, so serials cannot be duplicated by copying. Atomicity covers parsers that may run on several threads.

Elsewhere, the call site consults the cached name before the slow path. Workspace's slot-count helpers move inline into the header, which now includes the node header that defines ScopeInfo. A test should pin down a few things. A cached hit must be dropped when a with object, an eval-introduced var, or a same-named callee sits in the chain. Separately parsed functions must never compare equal, even after earlier scopes are freed.